When a fleet collection runs over many subscribers, two subscribers can answer with the same controller MAC. Today their records all go into the store under that one MAC, whether it is truly the same controller reached by two links or a different controller with a cloned or factory-default MAC. The second case silently mixes two controllers' archives. The first case collects the same controller twice. A clash should be refused with a message that names both sides. A repeat should be reported as already collected. Each subscriber and its link should also be recorded so the store can list its collections.

Right now, RunSubscriberCollect starts a pool of worker threads. Each one calls CollectOne with the same const CollectRequest, the worker's own ArchiveStore and its own scratch folder. CollectOne opens the subscriber's link and runs the collection. It then copies r.ok and r.added into the Outcome and, on failure, takes the message from the UI or the box's error text. The workers don't share any knowledge of which controller each subscriber turned out to be. Two subscribers that report the same MAC both write under it, and nothing in the run's output shows this happened.

The MAC is only known once the controller has been identified, and that happens deep inside the collection. So the check has to run at that point. CollectRequest will get a claim callback taking the StoreController, the serial number, a why string and an already flag, along with subscriber and link strings for the store's list of collections. That means CollectOne can't keep taking the request by const reference. It will take its own copy, fill in request.subscriber from s.name, build request.link from the subscriber's link options, and set claim to a lambda that forwards to a shared object with the subscriber's name. The copy per subscriber is cheap, and it keeps the options of one worker from leaking into another's.

The shared object, MacClaims, lives in RunSubscriberCollect next to the threads. It holds a mutex and a map from MAC to the first claimant's subscriber, name and serial. The first claim of a MAC always wins. A later claim with the same serial and name is the same controller reached twice: it returns true with already set and a note naming the first subscriber. Any other mismatch returns false with a message giving both serials and names and saying the archives were not stored. I considered keying on MAC plus serial and storing both controllers side by side. But the store is keyed by MAC, so a clash can't be kept apart there, and refusing it is the honest result. "First" here is simply whichever worker claims first, so across threads it depends on timing, not on list order. That is acceptable because the message names the other subscriber either way.

CollectOutcome gains note and message fields, and Outcome gains note. On failure, a refusal message from the result takes priority over the UI message and the box's error text. On success, a non-empty note goes in a fourth column of the subscriber's ok line, so a repeated controller is visible in the run's output instead of looking like an empty collection.

LinkText gives "tcp", "phone" or "serial" followed by the address, checking in that order and falling back to serial. Elsewhere, the window's collection and the plain collect command pass their own link text and use "-" for the subscriber. The new store collections listing reads these fields back. The collector side, where claim is actually called and the collection row is written, still needs to be checked: a null claim must mean no check at all for single runs.

Tests should cover several cases. Two fake subscribers answering the same MAC with different serials: one ok, one failed with the clash message, and only the first one's records in the store. The same MAC, serial and name twice: both ok, the second with the note and nothing added. Distinct MACs should be unaffected. A test should also confirm that the collections list shows the subscriber and link for each run.